Several launcher window tests each build a virtual game controller by hand, attach it, and write a guitar map for it into the file named by ZQ6_GUITAR_MAPS. That setup is copied from test to test and the copies already differ. One test saves the vendor and product ids in the map and another leaves them out. New guitar tests will need the same setup.

I want one shared way in the test file to get "a virtual pad with a saved map, with these sources". The existing tests should keep what they check. The saved maps should be consistent, and the tests should be shorter and easier to read.

Right now AGuitarWithASavedMapNavigatesThroughItsMapOnly and ButtonRowsStayWholeOnThePanelAtEveryWindowSize each fill a rex::testing::VirtualPad with type 1, a name, a vendor and a product, then call AttachVirtualPad. Each then builds a zq6plat::GuitarMap with GuidOf(id) and the name and saves it with SaveGuitarMaps(std::getenv("ZQ6_GUITAR_MAPS"), {map}). The first test also copies vendor and product into the map and sets four button sources. The second sets neither. That gap is the kind of drift I want to end, because a map that is missing vendor and product could match or display differently from one that has them.

I'll write a free function in the test file, AttachMappedPad(name, vendor, product, fill). It attaches the pad, builds the map with guid, name, vendor and product, and runs an optional std::function callback so the caller can set map.sources. It then saves and returns the pad id. Using a callback instead of passing the sources array keeps call sites short when they care about only a few outputs, and lets them reuse local helpers such as the `button` lambda. I put it just before the first test that uses it so it sits near its callers. It's plain code, not a fixture method, because it needs nothing from the fixture.

I still need to decide how failures reach the caller. ASSERT_* inside a non-void helper doesn't compile cleanly with gtest, and it wouldn't stop the test body anyway. So the helper returns 0 on any failure and the caller keeps the single ASSERT_NE(id, 0u). If the attach succeeds but the save fails, the helper detaches the pad with DetachVirtualPad before returning 0. That way no controller stays attached without a map behind it to confuse later checks. Folding two asserts into one makes the failure message less specific. I accept that, and the comment on the helper says when 0 is returned.

There are edge cases. An empty fill means the map has no sources, which is exactly what the wide-guitar test used before. It now also records vendor 0x1430 and product 0x4748. That should only make the saved map more complete, but I should look at whether the layout test's expectations depend on how the mapper presents vendor and product. The helper reads ZQ6_GUITAR_MAPS at call time, so it has to run inside the child, within RunFrom's body, as both callers already do. SaveGuitarMaps gets a one-element list, so it replaces whatever maps were saved before. That matches the old behaviour.

The rest of each test stays as it is. That includes MapperLoad on the UI thread, the frame waits, and the holds through SetVirtualButton with the returned id. The `button` lambda stays in the first test and the callback captures it by reference. Other tests that set up pads the same way are worth checking for a later move to the helper, but I'll leave that for now.

The existing tests already cover the behaviour. The mapped pad still has to navigate only through buttons 9, 10, 7 and 8 while its D-pad does nothing. The wide guitar still has to keep its button rows whole at every window size. If both pass as before, the helper builds the same maps, now with consistent identity fields.